The warm-heap slicing test waits a fixed 10 seconds for the reservation to finish. On loaded or sanitized builds it can fail only because the machine is slow. The test should stop depending on wall-clock time. It should still catch a reservation that never finishes, and report how far it got when it fails.

Today the test starts a zero-interval timer that counts turnsBetween. It calls WarmHeap::ReserveInSlices with kReserve and then waits up to 10000 ms for done. That deadline measures machine speed, not correctness. A sanitizer build, or a busy CI host, can turn the event loop slowly enough to miss it while the slicing itself works. Raising the timeout alone would only push the flake further out, and a hang would then take much longer to show. The better bound is progress: each slice touches at least one page per loop turn. So the reserve must finish within about kReserve divided by sysconf(_SC_PAGESIZE) turns, which needs unistd.h.

I will wait until done, or until turnsBetween exceeds twice that page count. I keep a generous 300000 ms wall cap only as a backstop. After the wait, a separate assertion on done prints the turn count, so a real stall is told apart from a slow host. The existing EXPECT_GE on turnsBetween against kReserve over kSliceBytes stays, and it still checks that the event loop ran between slices.